When a live quote is requested and the quote service accepts the connection but never answers, the window is stuck. The live quote and search buttons stay disabled, and nothing lets the user give up on the request. The Stop button beside the status caption, and Escape, should also end a pending live quote. Stopping should store nothing and show no message. It should give the buttons back and drop the connection, and the next live quote should work normally.

Today butLiveQuote_Click disables butLiveQuote and butQS, and the Database menu, through a local hold lambda. It only releases them in the QuoteFetch finished handler. If the server is silent, finished may never come, so the user is locked out. The Stop button already exists for the database update. Its click handler cancels m_update, and the button is only shown during updates. Reusing it is cheaper than adding a second control, since m_update and m_liveQuote never run together. I'll move the lambda into a member, holdForLiveQuote, which also toggles m_butStop's visibility. The Stop handler can then cancel the fetch, deleteLater it, null m_liveQuote and release the hold. It must not go through finished, so no message or store happens. I also need to check that QuoteFetch::cancel aborts the socket rather than emitting finished. An Escape QShortcut on the window clicks Stop only while it is visible, so Escape does nothing when idle. The tooltip and the m_butStop comment need updating too.

The test should cover both Stop and Escape as data rows against a Silent script. It should check that while the request waits, Stop is visible and the two buttons are off. After stopping, the window should be idle, the server's sockets should be gone, there should be no messages, and the disk and database should be unchanged. A following live quote against an answering script must still refresh the stock.